When multi-line entries are on, a show filter still judges each line on its own. Under an ERROR line, a Python traceback loses its frames and keeps only the lines that happen to match. A continuation line that matches, such as "Caused by: ERROR …", shows alone, without the line its entry starts with. Highlighting has a similar gap. When the pane starts partway into an entry, its first lines do not take the colour of that entry's first line. A filter should show or hide whole entries, and the first lines shown should carry their entry's colour, so that errors can be read in full.

Today the filter is applied line by line. With "qvperuser.filterShow: ERROR" on a log where logging.exception writes a traceback under its ERROR line, the pane shows the ERROR line, "    raise ValueError(\"no rows\")" and "ValueError: no rows", because those lines match. The file and line frames in between drop out. That result is right when multi-line entries are off, and the test keeps it as the "off: line by line" case. With multiLine on, the rule should be the one highlighting already uses for entries: an entry passes as a whole or not at all, and the INFO lines around it stay hidden. The filter's choice therefore needs the entry grouping. I plan to carry an EntryGrouping in LineChoice and to judge entries only when filtered(choice) and multiLine are both true.

Reading backwards is the hard part, because the first line of an entry comes last. A line that begins with a time always begins an entry, so the lines below it are settled once it is reached. Until then they have to be held in a bounded record (EntryLine, with a capacity). A continuation's first line is looked for only within a limited number of bytes and lines. Past that limit, the topmost line held is taken to start an entry, and I flag that guess so it can be seen. The line count still applies after entries are judged: "@QVPeruserLines 2" must give the last two lines of the traceback, not the whole traceback.

Growth is the second half. An appended line can continue the entry that the shown text ends in. In the test, a WARNING line that does not pass is appended, and later "  raised by ERROR 53 in worker 3" is appended. That makes the WARNING entry pass even though its first line arrived in an earlier reload. The appended search cannot add the WARNING line after the fact. So chooseAddedLines receives the open entry the shown lines end in, and it abandons the search when an entry that began before the growth starts or stops passing. Only a full reload shows that entry correctly. The reader has to keep the last entry state in the answer so that the next growth knows it. An entry that is both begun and made to pass within one append ("INFO a slow query" followed by "Caused by: ERROR 1205") should be handled in place, and its later continuation "  at db.py line 3" should follow it.

Highlighting has the same fault at the top of the pane. When only the last 300 bytes are shown, the first line is cut in the middle of a run of "\tat com.example.Pool.take" frames. Their entry begins with "ERROR request failed", which lies above the pane. markText clears the marks and groups the entries from the pane's own text, so those lines get no rule. The fix is to read back the text just before the pane and mark it first (usePaneLookBack, markLookBack), so the entries above the pane carry their rule in.

The edge cases are these. The rule must hold when the pane shows whole lines rather than cut bytes. It must hold when a new rule that matches later lines is added and everything is marked again: rule 2 matches "start" and one Pool line, but the entry keeps rule 0 from its first line. When multi-line entries are turned off, every line is its own entry and has NoRule.

The tests should fix all of this in place. The first covers the whole traceback under a filter, the cut by line count, the toggle to line-by-line and back, and the three growth steps, comparing paneText exactly. The second checks that every held line's entryRule is 0, across cut bytes, whole lines and remarking, and NoRule with multiLine off. It also requires at least five lines held, so that a nearly empty pane cannot pass.